Drawings saved in a code page other than ANSI_1252, such as Cyrillic, Central European, Greek or Japanese/Chinese/Korean ones, load with garbled layer names and text, because every 8-bit code page is read as Windows-1252. Bytes that fit no character are also lost or turned into '?', and file names that are not valid UTF-8 do not convert back to the same name. DXF text should decode by the code page the file names, any stray byte should survive a load and save unchanged, and file names should round-trip exactly. Control characters in strings should be kept too, not blanked to spaces.

Today the header offers only three encodings: kCp1252, kUtf8 and kUnknown. A $DWGCODEPAGE of ANSI_1251 or ANSI_932 falls into kCp1252, so Cyrillic or Shift-JIS bytes turn into Latin accents. EncodeText writes Windows-1252 with \U+XXXX escapes, makes control characters spaces, and writes '?' for lone surrogates and anything above U+10FFFF. DecodeText takes only bytes and an encoding. ToUtf8 and FromUtf8 are documented simply as UTF-8 path conversions.

I add one enum value for each remaining Windows code page, from kCp874 to kCp1361. I also add EncodingOfCodePage, which maps a $DWGCODEPAGE string case-blind and falls back to Windows-1252 for names it does not know. Hand-made tables would do for the single-byte pages, but GBK, CP932, CP949, CP950 and JOHAB are far too large to embed, so I decode all of these pages through iconv into UTF-32LE. Windows-1252 stays on its existing in-house path. The converter looks up its iconv name by the encoding's offset from kCp874, so the new enum values must stay contiguous and in the same order as the name table. Converters open lazily, one per encoding and thread, and an encoding whose converter fails to open has to be handled, not dereferenced.

For bytes that are not text in the file's encoding, I map them to U+DC00 plus the byte, which gives U+DC80..U+DCFF. For that to round-trip, EncodeText must stop turning lone surrogates into '?' and escape them as \U+DCxx like any other BMP character. Only values above U+10FFFF still become '?'. The same rule goes into ToUtf8 and FromUtf8, so any name the operating system hands over converts back byte for byte. There are edge cases. A double-byte lead byte at the very end of a string has no partner, and a lead byte followed by an invalid trail byte is no character. Each such byte should become its own surrogate, and decoding then resumes at the next byte. The console is meant to show these surrogates as \xNN; that output code still needs a look.

Caret notation gets an opt-in flag on both EncodeText and DecodeText. The default is false, so existing name encoding is unchanged. With the flag on, a control character becomes ^ followed by the character plus 0x40, DEL becomes ^?, and a literal caret becomes "^ ". I also add LinetypeName, which strips the trailing blanks some writers pad names with so table and entity lookups agree, and kMaxNameLength of 255. The reader has to call EncodingOfCodePage where it reads $DWGCODEPAGE, and the table and entity code has to use LinetypeName.

Tests should decode sample bytes for every named code page, including a Shift-JIS and a GBK double-byte character. They should check that an unknown code page name falls back to 1252 and that the name match is case-blind. They should show that invalid bytes pass through DecodeText and EncodeText as the same \U+DCxx escapes and decode back to the same surrogates. Caret text should round-trip, including "^ ". Finally, a non-UTF-8 path should survive FromUtf8 followed by ToUtf8 unchanged.